The restore review screen and the key diff screen each build the same table of file cards and the same centred empty-state message. Each screen repeats the setup code for both: make the table, wire up the data source and delegate, add it to the view, and pin its layout. The two copies could drift apart. Both screens should use one shared way to place the table and the message so they keep looking and behaving the same.

Today ReviewRows::message only builds the styled label and returns it. Each controller then adds it to its view and pins it to the centre, with 20 points of inset on the leading side and -20 on the trailing side. RestoreReviewViewController::layoutTableView and KeyDiffViewController::layoutTableView are identical. Each makes a PlistFileCell table with {7, 0, 7, 0}, sets kHeaderHeight, points the data source and delegate at itself, adds the table and fills it. I want ReviewRows to own the whole placement, not just the construction. So I'll turn message into addMessage(parent, text), which also adds and constrains the label. I'll add addTable(parent, dataSource, delegate) taking weak_ptrs, so callers pass kit::sharedSelf(this) the way they do now.

Neither controller reads tableView_ or messageLabel_ after layout, as far as I can tell. Probably the parent view's subview list keeps them alive, so those members and the private layout methods can go. It's worth confirming that nothing reloads the table later. The header now needs TableView.h. The controllers can drop ui/extension.h once the constraints move into ReviewRows. Behaviour should be unchanged: the same insets, header height, constraints and message text. A test should check that an empty restore group and an unreadable or unchanged plist each still show one centred label, and that a diff with changes shows a table.